The test suites keep their own copies of the same helpers. Several places define their own `Setting` struct and `Channels` alias. The VST2 reference renderer has its own code for loading the library, choosing a mono or stereo layout, applying parameter settings and processing a signal block by block, and the end-to-end tests repeat much of that. When one copy changes and the others don't, the suites can drift apart and disagree about how the plugin was driven. Every suite should drive the hosted VST2 plugin, and describe settings and signals, in one shared, consistent way.

Right now `renderWithVst2` does everything itself. It loads the library from `UMA_VST2_PATH` and reports `plugin.error()` through `ADD_FAILURE` if that fails. For a single-channel input it calls `setChannels (1, 1)` and fails with a message if the library refuses. It applies settings through a local `apply` loop, either before or after `prepare` depending on `timing`. Then it builds scratch input buffers for the library's widest declared bus, copying the last input channel into the extra slots. It walks the signal in `testBlockSize` chunks, with a shorter final block, checks each `process` call, and trims the output back to the input's channel count. The e2e `PluginUnderTest` header declares its own `Setting` and `Channels`, and so do the formats headers. That is the duplication.

I want that logic in one place, a shared `HostedVst2.h` under the `test` namespace. It would hold `loadOrFail`, `chooseChannels`, `setParameters` and `processInBlocks`, with `Setting` and `Channels` coming from a common `SettingsAndSignals.h`. Each suite then pulls the shared types in with `using test::Setting` and `using test::Channels` rather than keeping its own copy, so existing call sites keep compiling without renaming. I considered keeping the local `load` wrapper, and I keep it only as a thin forwarder so `vst2BankChunk` and `renderWithVst2` still read the same. The `timing` branch stays in the renderer because it depends on the caller's choice, and `prepare (testSampleRate, testBlockSize)` still sits between the two branches.

The tricky parts must survive the move. The mono case relies on the library still declaring its widest bus while reading only the first input and writing only the first output. So `processInBlocks` needs the same padding and output trimming, and `chooseChannels` must fail loudly when mono is refused, just as before. The final partial block and the per-block `process` expectation need to carry over too. `chooseChannels` is now called for every input width, not only mono. I should check that it does nothing harmful for stereo, since the old code never called `setChannels` there. Dropping `<algorithm>` here is fine once `std::min` moves away.

The existing format tests that compare VST2 output against the other formats should pass unchanged. That comparison pins down the behaviour: mono and stereo renders, settings applied both before and after prepare, and signals whose length is not a multiple of the block size.